In a small chart pane, the status lines at the top can wrap onto several rows and cover the highest bars, because the fitted scales use the whole pane height. Scales fitted to the whole series or to what is on screen should put their highest price below the status lines and refit when those lines change height. A fixed range the user set should stay where it is.

Right now the view owns a FlowLayout, m_statusLines, that places the status line labels over the viewport. Nothing reports how tall that layout ends up. ParentScaleItem::fitRange spreads the range over 90 % of the height, starting 5 % from the top, so once the labels wrap, the top bars sit under them. The scales need a top margin from the view. Only the view knows where the labels actually landed, so I want to read that after layout rather than guess from label size hints. I'll override GraphicsView::event and, after the base class has handled a LayoutRequest or Resize, take the lowest bottom edge among the non-empty layout items, subtract viewport()->y(), and clamp the result at 0. When the height changes I'll store it and emit a signal.

SubChartWidget connects that signal to setTopMargin on every scale. A newly created scale also needs the current value. fitRange has to clamp the margin to half the height, so that tall labels still leave the lower half for the prices. Tests should check the scale factor and position with labels present, wrapped rows over several fitted series in "whole series" and "on screen" modes, and that a fixed scale's transform stays unchanged. The label height now settles a turn of the event loop late, so some existing tests may need QTRY.